The HTML page exported from the person sheet (Stammtafel) is incomplete. The multimedia objects linked to a father, mother, child or marriage never appear, even where the template has a spot for them. Multi-line texts run together or keep stray spaces instead of breaking where the sheet breaks them. Templates that set the parents' link in bold keep a dead link when there is no parent page. A lone person's parent link disappears when that parent's page is not exported. The page should show what the sheet shows, with links that work.

Today every linked-stuff placeholder is filled with an empty string: [#AllLinkedStuffFather], [#AllLinkedStuffMother], [#AllLinkedStuffChild] and [#AllLinkedStuffFam]. Any Media lines a block carries are dropped. LineText just escapes the first line of a role with HtmlText, so leading and trailing whitespace goes through unchanged, and embedded line breaks collapse in the browser. MarriagePlaceholders is the only place that joins lines, and it does so by concatenating every Marriage line and every Text line with "<br>". The block builders are moving to a new scheme where the marriage block holds its memo text directly. So I expect each role to come as one line whose text may contain "\n" rather than several lines, though I still need to confirm that in the new builders.

That makes one rule enough for every text placeholder. Trim the line, escape it, then turn each "\n" into "<br>". The order matters: escaping has to come before the replacement, or the inserted "<br>" would itself get escaped. With that in place, MarriagePlaceholders can use LineText for [#HeiratD] and [#Heiratskommentar] like everything else, and its own join loop goes away. If a marriage block still had several Marriage lines, only the first would now reach the page. I should check that the new builders really produce one line per role.

For the media, I want one helper that walks a block's lines in order. For each Media line, it fills a fresh copy of an item template, putting HtmlLink(line.Link) into [#LinkedStuff.File] and HtmlText(line.Text) into [#LinkedStuff]. Persons and the family use different template sections, PGR_LinkedSPers and PGR_LinkedSFam. So I pass the piece loader in as a callable rather than a preloaded string. PartnerPiece and ChildPiece get the person loader, and MarriagePlaceholders gets the family one. The callable is only invoked when a Media line exists, so a block without media costs nothing and yields an empty string. The new parameters are std::function, and I need to check that <functional> reaches this file through its header.

WithoutLink currently matches only the plain form of the partner's parents link. Some templates wrap that link in <b>…</b>, and for those the dead link stays in the page. I'd rather try both spellings and reduce each to the unlinked "class=\"z\">[#…]" form than special-case per scheme. The link to the partner themselves is left as it is.

For the person shown alone, the parent link currently goes through PersonPageLink. Judging from the emptiness check that follows it, that call can come back empty, and then WithoutLink strips the link. The intent now is that the lone person always links the parent's page by its page name, "PGR" plus the tag plus ".html", whether or not that page is part of the export. The condition stays as it is: only when the person is alone and the tag is 1 or more.

A test should build small models and check these points. Media lines come out as filled items in line order, and a block without them gives an empty placeholder. Text with surrounding spaces and an embedded newline comes out trimmed, with "<br>" unescaped and "<" and "&" in the text escaped. A bold parents link whose tag is below 1 is reduced to plain text. A lone person with a parent tag gets "PGR<tag>.html" no matter what PersonPageLink would return. The family's media use the PGR_LinkedSFam section while the partners and children use PGR_LinkedSPers.